A tab printed near the right edge of a page whose width is not a multiple of eight does not continue properly on the next row. When such a tab breaks the line, it should go on blanking the new row up to column 9 so that the following text lands there.

With width 100 and the cursor on row 3, column 97, a tab blanks through column 100 and the line breaks. What the tab does on row 4 probably needs fixing: it likely stops at the edge and leaves the next character on column 1. The new row should carry spaces up to the tab stop, so "!" prints on column 9 and the cursor sits on row 4, column 10. Where the tab ends matters more than how the wrap is triggered, so I will follow where the column count goes once it passes the edge rather than add a special case for the final column.

Two edge cases need pinning down. First, the tab can be the last code while a line break is also requested. Then the wrap must not be held back: the new row gets its nine blank leading columns, and the requested break then leaves the cursor on row 12, column 1. Second, when the width is 8, the space on column 8 reaches the stop exactly at the edge. That tab must not spill over, so "x" prints on column 1 of the next row and the cursor ends at row 3, column 2. The existing test for pages whose width is not a multiple of eight should keep passing, and I still need to check the rules against it.